Jumping around the show (Home, Left/Right, Page Up/Down, a loop back to the start, a reload that keeps the time) lands on a picture that straight playback never shows. Trails, particles, echoes and beat averages start empty at the new time. The very first frame also pays every effect's first-use cost while the music is already running. Pressing Control+Shift with a broken script throws away a show that was playing fine. After any jump, the show should look as it would had it played there normally. Music and picture should start together, and a bad edit should leave the last good script playing.

Today `setup` parses the script, delivers the setup commands and sets the timer offset to the start time, so time starts moving before anything is drawn. A jump goes through `restartAt`. That calls `setUpAgainAt`, which deactivates everything, delivers setup again, sets the timer offset and starts the timer, and then `seekMusic` moves the music. Effects come back at the new time holding whatever state they had, or none. Anything that builds up frame by frame, such as the beat detector's history, trails or particles, shows up empty or stale. On top of that, time and music are moved by two separate calls. The window is gaining a single `transport(ms, paused)` operation along with `advanceTime`, and `Demo` has to use them.

My plan is to rebuild state instead of faking it. `rebuildAt(ms)` deactivates and rewinds every effect and delivers setup. It then steps the show off-screen through the past at the reference rate, firing due events and calling `renderAll` at each step time, starting from `pastStepped` (1000 ms) before `ms`. The alternative would be asking every effect to reconstruct itself for an arbitrary time. That is per-effect work and easy to get wrong. Replaying with the same events and the same render calls gives what straight playback gives, within that window, for free. `rewindAll` has to run both here and in `setup` so nothing leaks across a rebuild.

The lower bound needs care. Straight playback begins at the script's `demoStart`, so the replay must not reach before it. I take `from` as the larger of `ms - pastStepped` and the smaller of `ms` and `demoStart`. When `ms` is before `demoStart`, `from` equals `ms` and no steps run. When `ms` is just past `demoStart`, only that stretch is replayed. `restartAt` then calls `transport(ms, window_->paused())`, so a jump while paused stays paused. `reloadKeepingTime` only rebuilds at the current time and leaves the music where it is.

For the first frame I split `setup` from a new `begin`. `begin` rebuilds at the start time, draws that frame with `drawAt` and only then calls `transport`, so any first-use cost is paid before the music moves. `drawAt` takes over the fire-events, render, observer and swap part of `frame`. `frame` itself now calls `advanceTime` first, and on reaching the end it draws and then loops via `restartAt`. Signal commands also get `dueTime` set to the event's own time. During a replay, or after a late frame, an effect can then tell when the signal was meant to fall rather than when it arrived.

Reload becomes lenient when asked. `readScriptForReload` tries `Script::tryLoad`. If that fails, it prints the failure and "the last good script plays on" to standard error and returns false, so the current script keeps running. If it succeeds, the script is kept in `reloaded_`, and `setup` takes it rather than parsing again. With the key combination held, I clear keys after a refused reload so the message appears once per press, not once per frame. When lenient reload is off, the old behaviour stays.

Tests should pin down several things. After a jump, a frame-accumulating effect matches straight playback at the same time. The replay never steps before `demoStart`, and a jump before it replays nothing. Pause survives a jump. `begin` draws once before time moves. A broken script under lenient reload leaves the old script in place and prints one message per press. Signal commands carry their event's time as `dueTime`.